In the catalogue window, pressing a key in the list that does not move the selection still redraws the details pane and may throw away what I had typed into the entry's form. Typing into the form should be left alone unless the selection really changes. Also, the list's columns are locked to their content width, so I cannot widen or narrow them myself. They should start sized to fit, refit after a language switch, and then be resizable by hand.

Today ShowSelected runs in full every time it is called. It reads the current row, clears everything when nothing valid is selected, and otherwise refills the title, the layout model and the form for that row. It keeps form_ only when it already belongs to the same entry, but it still rebuilds the rest, and probably BuildForm recreates the input widgets. So a keystroke that leaves the selection where it was can still wipe out what the user typed. The list header is also set to QHeaderView::ResizeToContents, which stops the user resizing columns and re-measures every row whenever the model changes.

I will remember which entry is on display in a new member, shown_, a pointer into CatalogueEntries(). ShowSelected works out the selected entry, or nullptr, first. It returns early when that matches shown_, and when either an entry is selected or there is no form left to clear. The pointer comparison works as long as CatalogueEntries() stays put while the window lives, which still needs a check. ApplyLanguage sets shown_ to nullptr before ApplyFilter so that the details are rebuilt in the new language. This relies on ApplyFilter ending up in ShowSelected, which I should confirm. I am not comparing row numbers, because filtering can keep the row number while a different entry sits there.

I will drop the ResizeToContents mode and call resizeColumnsToContents once after ApplyFilter in ApplyLanguage. After that the widths are the user's to change. Tests should check two things. First, a non-moving keystroke keeps the form's typed text. Second, a language switch re-renders the selected entry's details in the new language and refits the columns.